When the output is not a terminal, the progress view is supposed to print each site's log lines prefixed with the site name. Today it only catches up on the log whenever it is refreshed, so lines can show up late. Lines the bounded log has already dropped are lost. Working out whether a new backup run restarted the log is guesswork that can repeat or skip lines. Every line a shown site logs should be printed exactly once, as soon as it is logged. This must also hold for sites that appear after the scheduler reloads the site list.

In non-live mode, `Refresh` walks the sites and calls `printNewLogLines`, which compares the site's `LogLineCount` and `LogDroppedLines` with the count already printed. Each site's `Track` keeps `printedLines` and `lastPrinted`. A new run is detected when the printed count exceeds the total, or when the line at the last printed position no longer matches `lastPrinted`. Output then resumes from there, or from the oldest kept line if the gap was dropped.

The cause is polling a bounded, resettable buffer. Anything that scrolls out of the log between two refreshes never reaches the output. The reset check is a heuristic. If a new run writes a first line identical to the old last line at the same position, the check misreads where output should resume. If a new run grows the log past the old count before the next refresh, the `printedLines > total` test never fires, and the fallback relies only on comparing one line's text. Output also only comes at refresh time.

Polling could be tightened, for instance with a run counter, but it would still lose what the buffer drops in between. I would rather have each line pushed as it is added. The session will observe the site manager's change feed through `ISiteListObserver` and forward each `LogLineAdded` to a new `TProgressView::LogLine`, which prints the line right away. Observing the manager instead of each site also covers sites that a `Reload` brings in. So `observeSites`, its call after the reload in `RunScheduler`, and the per-site removal in the destructor all go away.

Because the feed reports every site, the filtering that `observeSites` used to do has to move. `LogLine` returns early when the view is live or when `m_siteIDs` is non-empty and does not contain the site. `SiteChanged` gets the same `m_siteIDs` check, so `m_worked` and `m_downloaded` keep counting only the chosen sites. The per-line formatting stays as it is: `MaskSecrets`, splitting on newlines, dropping one trailing empty piece, stripping a trailing carriage return, the "name: text" prefix, then a flush.

`Refresh` now returns at once when not live, and the rest of it loses its live/non-live branching. `Track` drops `printedLines` and `lastPrinted`, and the header drops `printNewLogLines` and declares `LogLine`. One side effect is that `track.status` and `track.seen` are no longer updated in non-live mode. They appear to feed only the live screen's stop notes and `measureSpeed`, but I still need to confirm nothing else reads them. The manager's list observer must exist and deliver `LogLineAdded` before this builds. I should also check which thread raises it relative to the view's other output.

Tests should cover the non-terminal output. A site logging more lines than the log keeps before any refresh should still print all of them, in order, once each. A new run whose first line repeats the old last line should not be swallowed. A site outside a non-empty selection should print nothing. A site added by a reload should print without any re-registration. Multi-line entries with CRLF should keep the same masking and prefixing. In live mode, `LogLine` should print nothing.